Every self-drawn window allocates its full off-screen bitmap the moment it is built, and again on each resize. A server can define popups up to the cap, each with the largest text size, and every popup then holds its pictures in memory, a display picture and a text picture at 4 bytes a pixel, even if the player never opens it. That is a lot of heap spent on windows that are never seen. Popups the player has not opened should hold no pixels. A popup opened later must still paint the text it was sent while it was closed.

Today vusk_embedded_window makes its vusk_bitmap in the constructor from the requested size, clamped to at least 1 by 1. apply_size makes a new one whenever the width or height differs from the bitmap's. The bitmap also serves as the record of the window's size: apply_size compares against bitmap_->GetWidth() and GetHeight(), and repaint blits a rect taken from those same dimensions. So a huge popup costs its full pixels as soon as it is created. The existing FramePopups test only caps that cost at the pixel cap plus a margin. It never checks that unopened popups cost less.

My fix is to keep the size in its own member, bitmap_size_, and make the bitmap on first use. apply_size compares against bitmap_size_, and on a change it stores the new size and drops the bitmap rather than building a new one. A private bitmap() accessor makes the bitmap at bitmap_size_ when it is null. repaint and repaint_handler both go through that accessor, and the blit rect comes from bitmap_size_. backing_bitmap() can no longer be inline, because it has to go through the accessor as well, so bitmap_ becomes mutable. I considered freeing the bitmap when a window is hidden. It would not help popups that were never shown, and it would cost a reallocation on every reopen, so lazy creation is the simpler fix. The resize(int) contract stays the same in practice, since changed still means the size changed. Its comment should say that the bitmap is then made anew, not that it already was.

Edge cases. repaint returns before drawing when the X window cannot be drawn on, and repaint_handler returns when the window is not shown on screen. Neither makes a bitmap in those early-return paths, which is the whole point. A caller reading backing_bitmap() before any paint now gets a freshly made bitmap. I'll document it as black, since nothing has drawn into it yet. No subclass can have reached bitmap_ directly, since it is private. Resizing a window twice without painting now allocates nothing.

In the tests, I'll pull the huge-popup tag flood into a fixture helper, heap_growth_of_huge_popups, and the picture budget into a huge_popup_pictures constant, so both tests share them. The existing test keeps its bound. The new test asserts that the growth stays under an eighth of the picture budget, which pins down that unopened popups hold no pictures while leaving room for window overhead.

The new test also checks correctness. It sends text into Huge0 while the popup is closed, opens it through the menu, refreshes and waits, then reads the textctrl's backing_bitmap. The image should match the control's size and contain at least one pixel that is not vusk_BLACK. That shows the lazily made bitmap is painted with text that arrived before it existed.